The main window builds, lays out and reads the whole settings column on its own: every field, list, check box and button, the section toggles, the key filter on the number fields, the layout pass on resize, and the reading and writing of the galaxy settings. That puts a large part of the window's code into details that nothing else needs, so generation, saving and recovery all reach into individual fields. I want the column to become a self-contained widget that the window talks to only through a small surface. What the player sees and does must stay exactly as it is today.

Today MainWindow::build_controls makes a bare QWidget named "Panel_Controls" inside the scroll area. It then adds five gradient separators, calls build_basic_settings, build_advanced_settings, build_inhibition_effects and build_facility_placement, and ends with a CrossHatch filler. The window holds pointers to every field, list and button. connect_handlers installs the window as event filter on the planets, wormholes and join fields, and wires both Generate buttons and both Save buttons to the same slots. on_generate_clicked tells Custom from WithPresets by comparing sender() with generate_custom_button_. Settings go in and out through read_settings and write_settings. resizeEvent ends with relayout, and the advanced, inhibitions and facilities boxes each have a toggle slot on the window.

The problem is that the column's internals leak everywhere. Generation, the candidates dialog, recovery, show_document and refresh_findings all touch campaign_name_field_ directly. The header carries forward declarations for half of Qt's widget classes only so it can hold those pointers. I will move all of it into a SettingsColumn class. Its surface is small: settings() and show_settings(), campaign_name() and show_campaign_name(), set_enabled(), fit_height(), and signals for generate (carrying a bool for custom), save, new background and campaign-name edits. The window keeps only column_ and the scroll area around it. I rename the window's object name from "Form1" to "MainWindow". I still need to check whether any style sheet or lookup uses the old name.

I could leave the builders on MainWindow and only group them into a helper. But the sender() check in on_generate_clicked shows the coupling: the slot has to know which button pressed it. Having the column emit generate_clicked(bool custom) makes that an explicit argument, so the slot's signature changes. Both save buttons only need to mean "save". I have to confirm that on_save_clicked does not look at sender() itself, because the column's save signal gives it nothing to tell them apart. The toggle slots, eventFilter, is_number_key, set_tooltips and mark_unsupported_characters are all about the column alone, so they move with it.

The column has to know the campaign id limit when it is built, so build_controls passes campaign_id_limit_for_templates(). That function now lives beside the other generation code. If campaign_id_limit(folder_) throws because the templates folder is missing, it falls back to campaign_id_limit(folder_, 0); Save reports the real trouble later. I still need to look at whether a later game-folder change must push a new limit into the column. set_controls_enabled becomes three calls: the column, the map's editability and the undo keys.

Campaign-name edits used to reach the document and recovery through QLineEdit::textEdited on the field. Now column_'s campaign_name_edited signal feeds document_->set_campaign_name and recovery_->changed. It must fire only on the player's typing, not on show_campaign_name, or restoring or generating would look like an edit. Cancelled generation must still put back fields_before and name_before. A failed generation must restore the name but show the clamped settings. The clamp error path must also show the settings it changed before the message appears.

Other files need the same swaps: the candidates flow, recovery setup and its restore offer, show_document and refresh_findings all move to column_ calls, and they need the new include. Tests should pin down the following. The two Generate buttons produce Custom and WithPresets. Cancel leaves fields and name as they were. Typing a name reaches the document and marks recovery changed, while programmatic name changes do not. Disabling controls during a run blocks the column. The column fills the scroll area's height after a resize.